The category picker dialog takes the application's whole services object, even though it only opens windows and dialogs, refuses abnormal closes, reads and stores the live settings, and sets the main window as its owner. That hides what the form really depends on, makes it awkward to build in tests, and couples it to everything the services object grows. The same is happening across other forms and modules. The dialog should ask only for the narrow pieces it uses, and it should behave exactly as it does today.

Today frmCategory is built from a single Services reference. It gets the window host from services.Windows() and the owner from services.MainWindow(). It reads the category names from services_.Live(). The QueryUnload veto goes through services_.RefuseAbnormalClose. Renaming uses services_.Dialog() for the input box and services_.Registry() to save the settings. That covers everything the form touches, and it falls into four groups: platform ports, messages, settings, and the main window.

Other modules are moving to the role interfaces in core/services/Roles.h. frmMaintain already takes PortsRole, MessagesRole, SettingsRole, StoreRole, MainWindowRole and StateRole as separate references, and basPlay and frmCatchList each take a subset of them. So I'll do the same here and not invent a one-off interface. The form needs only four of them. It never touches the database store or the shutdown state, so StoreRole and StateRole stay out. The constructor takes PortsRole, MessagesRole, SettingsRole and MainWindowRole and keeps a member for each. The include switches from Services.h to Roles.h. Each call moves to its role: Windows and Dialog go to ports, RefuseAbnormalClose to messages, Live and Registry to settings, MainWindow to the main window role. The owner is set from the constructor's mainWindow parameter.

Behaviour has to stay the same, especially the rename order. The renamed copy is saved through settings_.Registry().SaveSettings first. The live name and the list change only if that save doesn't throw. A refused store must still leave the live name and the list as they were. SyncNames keeps its ListCount check against kCategoryCount and keeps the selected index.

The header needs matching members and a matching declaration. Whoever creates frmCategory, probably the database controller or the object wiring things up, needs its call updated to pass the four roles. I still need to check where that happens. A test should build the form with fake roles and check three things. First, a rename that the registry refuses leaves Live().Categories and the list unchanged. Second, a successful rename updates both and keeps the selection. Third, QueryUnload cancels when the messages role refuses the close.